The compiled-equations build is only checked against the interpreter for plain rows. IF/THEN/ELSE rows, whose active branch is chosen by a finite state that events switch, have no coverage. Nothing confirms that the generated C keeps its own state in step with the interpreter, or that the residual and Jacobian it produces come from the branch the interpreter currently has active. I want a test built on a small conditional model that checks this both before and after an event moves the state. It matters because a wrong branch in compiled code fails silently and produces a wrong Jacobian.

Right now the compiled-equations test writes each row's function into a C file with a small stub head, compiles it with gcc or $CC, and loads it. It then calls the residual, jacobian and columns entry points, which dispatch to tasks 0, 1 and 2. Compare checks each Jacobian entry against row->DerivativeFor(v), and TankEqualsTheInterpreter drives that over the tank model. For a plain row that is fine. A finite-state row is different: the derivative I should compare against belongs to whichever branch is currently active, so the expected value has to come from ActiveEquation()->DerivativeFor(v).

The state-code work moves the per-function Jacobian writer to take an explicit column pattern, so a branch can write its own columns. It also makes WriteCaseLabel virtual, so finite-state rows can add their own cases. EquationCState now tracks a state base and a state count, and WriteFunctionEnd advances the base by the count. The generated functions will therefore index a state array in the instance and a switch array. My stub head has to provide those names, so I'm adding a QVInstance struct with pStateData and pSwitchData, a g_pInstance pointer, and a g_iLevel. The sizes are a guess large enough for a test; whether the generator references exactly these names still needs a check against the state writer. I'm also exporting two more dispatchers. Task 3 resets the state, and task 4 returns the level through ires. The helper reads ires, and I'm assuming the stub already declares it next to res.

In Compare I'll reset every row's state before evaluating, mimicking what happens after an event. That way the compiled side re-reads its state rather than keeping a stale one. For plain rows the reset should be a no-op, and TankEqualsTheInterpreter keeps running through the same Compare as a guard on that. I considered giving conditional rows their own comparison routine. I'm not doing that, because routing everything through ActiveEquation keeps one comparison path, assuming ActiveEquation resolves to the row itself for ordinary equations, which I'd confirm.

For the model I'll reuse the tank and add a real variable W with start value 0.25. Then I add a Weir IF whose condition is a library expression: h > 1.2, stored the way the library manager holds expressions. That needs a small BvuDirectoryNode subclass that reports kLibraryExpressionKind and owns the Expression. The THEN branch is W − 2(h − 1.2) and the ELSE branch is W − 0. The fixture installs a DAESEventSchedule as the current schedule. On teardown it drops the problem before deleting the library children and clearing the schedule, because the problem probably holds references into both.

The test starts h at 1.0, below the crest, builds the problem, and finds the DAESFiniteStateEquation row. It builds and compares, and expects the compiled level to be 0, which is ELSE. Then it sets h to 1.5 and runs EvaluateAll on the schedule. It compares again and expects the interpreter's CurrentState() and the compiled level both to be 1.

The edge I'm watching is stale state. If the generated code cached the branch at build time, the second Compare would see the ELSE Jacobian (∂/∂h = 0) against the THEN one (∂/∂h = −2) and fail. That is exactly the mismatch I want this test to catch.